The PNG pictures the runner writes carry no record of where they came from: single frames, trails, method comparisons, capture maps and sweeps. Once a picture is copied somewhere or shared, nothing in the file says which program version made it, or which settings or script produced it. Each picture should carry that in its PNG text: the program name with its version, and a short description of its source. For a script that is the script name, plus the frame for frame and trail pictures; for maps and sweeps it is their settings. Then any picture can be traced and remade.

Today every picture goes through one shared PNG writer. SavePng, SaveTrail, SaveComparison, SaveMap and SaveSweep each build a QImage and hand it on with just a path. That single exit is the natural place to stamp provenance. QImage::setText puts key/value pairs into the PNG's text chunks. I plan two keys. "Software" holds the program name plus HOMING_VERSION. "Source" holds a caller-supplied description. The writer has to take the image by value so it can set text on its own copy and leave the caller's image untouched.

The version is the same for every picture, so the writer fills it in. The source is not. Only the caller knows whether it ran a comparison script, a map with certain settings, a sweep with a value count, or a png/trail command at some frame. So every public save function in this header gains a source parameter, and every call site has to be updated. The comparison passes "compare, script " plus the script name. Maps pass "map " plus MapSettingsText. Sweeps add their --values count. Script commands need the script name and the current frame. That means the scenario has to remember which script it is running, so RunTrace and RunSummary set it when they start. The sweep and map CSV outputs should probably get a matching made-by line, so that text output is traceable too. That needs a look in the map and sweep code.

One alternative is to write the source into the visible picture next to the existing note. I don't want that: it changes the layout and clutters the panels, while metadata costs nothing on screen. One thing to check is that a source with non-ASCII characters survives QString::fromStdString. A test should read each saved PNG back with QImage. It should check that Software contains the version, and that Source matches the expected text, including the frame number for png and trail commands.